When several ranges of a source are cut and joined into one file, the output either takes the source's chapters, cut to a single range, or has none. The result should carry its own chapters, one per joined piece, with the pieces' titles. The times should match where each piece really lands in the joined file. This matters for Matroska and MP4 outputs, so users can jump between the parts they kept.

Today CutWriter::open() always calls copyChapters() with zeroMicros and endMicros. That copies the source's chapters, clipped to one span, which is meaningless once the output joins several ranges. The writer needs to accept a list of chapters in output microseconds, each with a start, an end and an optional title, and use it in place of the source's. The catch is timing. A piece's true length is only known after its packets are written, because edges get trimmed to the video. But MP4 sets up its chapter track when the header is written, while Matroska writes chapters it did not have at the header after the clusters. So I let the caller set chapters twice: once before open() and again before finish().

In open(), when own chapters are set, I skip the copy and, for containers other than Matroska, put estimated chapters on the context. In finish() I put them again before av_write_trailer. Because the muxer may hold on to the AVChapter objects from the header, I only rebuild the array when the count differs. Otherwise I update the existing entries in place. Starts are clamped to zero and ends to at least the start, and an empty title clears the metadata. A test should check that chapter times in the finished MKV and MP4 follow the real piece boundaries.